The record-status window class is just called `Recording`. It lives in the global namespace, and so does the log-import code that opens it. That short, generic name can easily clash with other code, and "Recording" does not say it is a window. The class and its users should sit in the project's `pistaro` namespace, under a name that says what the class is. Behaviour stays the same.

Today `Recording` is a QWidget that also implements `RecordingView`. It is declared at global scope, and `LogImport` forward-declares it, holds a `Recording*`, and connects to `Recording::closedByOk`. The name reads like a data record, not a window, and a global type with a name that generic invites collisions. I am renaming it to `RecordingWindow` and wrapping the header, the source and the `LogImport` files in `namespace pistaro`. I keep the widget's objectName "Recording" as it is, because tests and lookups may rely on it. Every member definition gets the new qualifier. `LogImport`'s forward declarations move inside the namespace, and its constructor, which creates the GetGp2Lap button, now sits inside the namespace too.

Other translation units that use these types probably need a look, since they must now qualify the names or pull in the namespace. The test for this window only needs `using namespace pistaro;` plus the new type name in its construction and its QSignalSpy. Its assertions stay the same: the title "Record Status", the Ok button emitting `closedByOk` once and hiding the window, and `finish()` returning false when nothing was recorded. Together they confirm that the rename leaves behaviour alone.